The project-selection dialog and the project page of the protocol configuration dialog each set up their record grid by hand with the same row-selection, read-only and row-height settings and a read-only record-set model. These copies can drift apart. Both grids should come from one shared setup so they stay consistent.

In the frmSelectProj constructor, the QTableView named "grd" is configured inline. It gets whole-row selection, single selection, no edit triggers, and a 20-pixel default row height on the vertical header. Then a kape::db::RecordSetModel is created, marked read-only and attached. frmProtoKonf::buildProjectPage repeats exactly the same sequence for "grdDefProj". I want one helper in a new RecordGrid header. It takes the view and a model parent, applies those settings, and returns the model, so each caller becomes a single assignment to m_model. Returning the model fits better than having the helper create the view itself, because the callers keep their own object names and parents. In frmProtoKonf the view's parent is the page while the model's parent is the dialog.

The model's parent must still be the same object as before. In both dialogs that is `this`. Both files also need the new include. A test should check that after construction each grid uses the SelectRows and SingleSelection modes, has no edit triggers, uses a row height of 20, and has a read-only RecordSetModel as its model.